A script argument that is a regular expression can hold a back-reference with a very long number, such as a backslash followed by a dozen digits. The regex library reads that number into a long without a bound check, so it overflows, just as over-long repeat counts did before they were refused. Such patterns should be rejected as bad arguments rather than reaching the library.

For an 'R' argument, ParseArg runs HasOversizedCount before constructing the std::regex. That scan turns on on '{' (or on ',' while it is already inside a count), counts the digits that follow, and returns true once a run of digits goes past kMaxCountDigits, which is 9. The regex library reads a back-reference "\n" the same unchecked way it reads a repeat count, and the scan never looks at backslashes, so a long number after one goes straight into the library. The simplest fix is to treat '\\' as another place where a number starts, alongside '{' and the ',' inside a count. Then a back-reference number is held to the same 9-digit limit. I'll rename the function and constant to speak of numbers rather than counts, and update the call in ParseArg.

The scanner does not track escaping. An escaped backslash followed by ten or more digits, which means a literal backslash and then digits, is refused too. Telling the two apart would mean pairing up backslashes. I'd rather take the over-refusal of a rare pattern and say so in the comment. A ',' after a backslash number also starts a new run, as it does inside a count. That is harmless, because each run is limited separately. Escapes like "\d" end the run at the letter, so they are unaffected. A test should show that a backslash followed by 10 digits makes ParseArg fail for 'R', that existing count cases still fail, and that ordinary short back-references and escapes still parse.